Saving a large image to a file spends its time alternately producing bytes and waiting on the disk, because every write finishes before the next band is made. For big files, saves should overlap making the bytes with writing them, and small pieces should go out in fewer system calls. Streams and small files should behave as they do now. Failures must still be reported and leave the destination untouched.

Today ReplacingFile::Sink hands out a sink whose write calls Write on a single span. Write checks the planned size, then calls io::WriteAll synchronously at written_, or at the handle's position for a stream. So the encoder stalls on every band. I want two things. First, a gather path, so a caller can pass several pieces in one call; io::WriteAllGathered does this, and on Windows it falls back to the first piece per call. Second, for files that are not streams and are at least kBackgroundFileBytes, a sink whose write posts pieces of at least kBackgroundBandBytes to a BackgroundWriter and returns at once.

The contract is that the caller leaves those bytes alone until its next sink call. That is why the codec switches to a dedicated saveBand buffer when the sink has a drain. Everything that is not posted, and every gathered write, first calls Drain, so order on disk is kept and a failure in the background becomes writeFailure_. background_ must be declared after out_ so it is joined before the handle closes. Commit still needs a look to make sure it drains before checking written_. Tests should pin down several things: that byte-exact output is the same with and without the background path, that a failure in the background surfaces through WriteFailure, that the EFBIG limit is applied to the total size of the gathered pieces, and that streams never take the asynchronous sink.